In the SOT143/343 package page, the pitch fields are harder to work with than the matching fields on other package pages. The edits for pitch, secondary pitch and pitch offset have no caption of their own. The user sees the text only as a separate label or a radio button next to the edit. Also, changing the pitch or secondary pitch does not record which footprint values depend on it, so the reference pitch values are not marked as following from those entries. Each of these edits should be identifiable by name, and the dependency from package pitch to footprint reference pitch should be declared, as on the SOT89, SOIC and CFP pages.

Right now the constructor creates ecPitch, ecPitch1 and ecPitchOffset with an empty caption. The visible text comes from Label_Pitch or from the two radio buttons, RadioButton_UseSecondaryPitch and RadioButton_CalculateSecondaryPitch. That means anything that names a field by its caption, such as a dependency or explanation view, probably has nothing to call these edits. Across the other pages the fix for unlabelled edits is SetCaption, and I'll use it here too. The captions will be "Pitch (e)", "Secondary Pitch (e1)" and "Pitch Offset (e2)", the same text the user already reads beside each field. I won't put the caption in AddEdit itself, because that would probably draw a second label over the existing label and radio buttons.

The bindings are the other part. BindLength(ecPitch, Pkg.Pitch) and BindLength(ecPitch1, Pkg.Pitch1) declare nothing about what they feed. Pitch1 already calls AdoptPackageValues after read, which probably copies the package pitches into the footprint's reference values. Those footprint names are most likely Pref and P1ref, but that still needs a check against the generator's adopt code before I rely on it. I'll add Gives({"Pref"}) to the pitch binding and Gives({"P1ref"}) to the secondary pitch binding. The existing AfterRead on Pitch1 stays as it is; I'll just chain Gives after it, the way the SOT89 and CFP pages do.

ecPitchOffset binds to Pkg.E2. I'm only giving it a caption and no Gives for now, because I don't know whether e2 feeds a named footprint value directly or only reaches e1 through the calculate mode. I should look at how the generator uses E2 before adding one. A test should check three things: each of the three edits reports its caption, the pitch binding lists Pref, and the secondary pitch binding lists P1ref, while the AfterRead callback still runs when ecPitch1 is read.